The login dialog builds its uppercase, length-limited user ID and password fields with a private helper that lives only in this file. Other dialogs need the same kind of field, so the construction should come from the shared UI utilities and be consistent everywhere.

Right now the anonymous namespace in this file holds a small factory, upperCaseEdit. It creates a QLineEdit owned by the dialog, sets its object name, caps it at kMaxLength and applies ui::makeUpperCase. TfrmLogin uses it for edUserID and edPassword, then switches edPassword to password echo. The helper is generic, but because it is file-local, any other form that wants an uppercase field would have to copy it. I'd rather the shared ui namespace provide ui::upperCaseEdit and take the maximum length as a parameter instead of reading this file's constant, since other dialogs will probably want different limits.

Here I delete the local helper and pass kMaxLength explicitly, so both fields keep the same limit. kMaxLength stays in the anonymous namespace. The shared helper still needs to be added next to ui::makeUpperCase, and it has to set the object name, the max length and the uppercase behaviour just as the local one did. A test should check that both edits keep their object names, have a max length of kMaxLength and force input to uppercase, and that edPassword still uses Password echo mode.